The guarantee-system box in the final stage is getting one more row of controls, for a system that fits a line budget. It needs to grow by about 24 pixels, but the computer-simulation box sits directly beneath it and would be covered. The simulation box should start lower and still end where it ends today, so nothing further down the column moves. It keeps all its controls: the radio choices, both edits with their labels, OK and the stop button. Everything must stay visible and unclipped, and the tab order must still follow the screen from top to bottom.

Right now the simulation frame Panel78 sits at y 216 with height 265, so it ends at 481. The guarantee frame above it is 176 high from y 36, so it ends at 212, leaving a 4-pixel gap. The guarantee frame is growing to 200 high and will end at 236. To keep that same 4-pixel gap I move Panel78 to y 240. I cut its height to 241 so its bottom edge stays at 481. That way nothing below it has to move.

The 24 pixels have to come out of the simulation box's own contents. The title strip and RadioGroup18 (4 to 88 inside Panel79) I leave alone. I take the space from the rows under them. The "Liczba kombinacji" label and MaskEdit13 move up from 104 to 96. The time-limit row, with MaskEdit14 and its "sek." label, moves from 134 to 124. The OK button BitBtn2 moves from 170 to 154. That shrinks Panel79 from 202 to 184, so it ends at 210 in Panel78. SimulationStopButton goes from 233 to 215, so it still stands below Panel79. This matters because Panel79 is disabled while a run draws and the stop button must stay usable. The stop button now ends at 239, inside the 241-pixel frame.

I could squeeze the guarantee box instead, or move the whole column down. Squeezing the guarantee box would cramp its new row. Moving the column would shift every box beneath, which touches far more geometry. Tightening the gaps between the simulation rows costs the least. The rows still keep clear spacing: 8 pixels between the radio group and the first label, about 7 between the two edit rows, and 9 between the second edit row and OK.

Tests should check the rectangles. Panel78 should not overlap the guarantee frame and should end at 481. Each child of Panel79 should lie fully inside it. The stop button should lie inside Panel78 and below Panel79. The tab-order test walks edits in screen order, so it needs the budget-lines edit in the guarantee box listed before MaskEdit13. The simulation edits themselves keep their relative order, because they only shift upward together.